Choosing a "pdf:" printer for the paper forms does not work today. The spooler asks Qt's printer list for the device, finds nothing, and reports no papers at all. Opening such a printer fails as not found. A PDF target should offer every standard paper and any registered custom form, with no size limit. That way, writing reports to PDF works without a physical CUPS printer.

Right now `CupsPrintSpooler::Papers` looks the device up through `InfoFor`. For a "pdf:" name that returns a null `QPrinterInfo`, so `Papers` gives `std::nullopt`, and `OpenPrinter` sets `SpoolStatus::NotFound`. `TvPaperForms` built on a "pdf:" device therefore sees no papers, and output to PDF cannot start. I want a single predicate, `IsPdfDevice`, that wraps the existing `IsPdfPrinterName` helper so the name rule lives in one place. When it matches, `Papers` builds its list from `StandardPapers()` and then from the registry's forms, with no min/max filtering, since a PDF has no physical limits. `OpenPrinter` skips the null-info check for these devices. The thousandths-to-tenths conversion is needed in both branches, so I pull it into a `TenthsOf(FormInfo1)` overload rather than duplicate the rounding.

I still need to check how `MinExtent` and max-extent queries behave for a PDF device. The test expects `CheckExtent({50000, 50000})` to succeed, so those queries probably have to report no limit.

The test should pin several things:
- the paper count equals `StandardPapers().size()` when nothing is registered;
- `DMPAPER_B4` resolves to 2570×3640 tenths;
- a huge extent passes;
- `FindOrAddForm` registers a custom size with an id above `DMPAPER_USER`, named "Tavelo Form 1";
- that form is then found again by size, which shows registered forms come back through the PDF branch.